Each line record in the text control's model costs 32 bytes, even though most lines are a single colour. Large scrollback buffers therefore use more memory than they need to. A single-colour line should cost 16 bytes, and displaying, selecting, finding and copying text must keep working exactly as before.

Right now a line holds an embedded head chunk plus a width and a line-feed field. Callers walk the chunks through first() and next, and they read ends_with_line_feed as a plain field. To bring the record down to 16 bytes, a single-colour line will keep only text, length and one packed word that holds the colour, a line-feed bit and a chained bit. Multi-colour lines will point to a chunk chain. Having every caller branch on chained() would be repetitive and easy to get wrong, so I'll use an iterator, xirr_line_chunks, that hides both layouts behind the same c->text, c->length and c->color access. The line-feed flag becomes ends_with_line_feed().

In this file, translate_xy_to_line_and_offset and selection_text switch to the iterator and the accessor. Width is no longer stored per line, so I'll have the model compute line_width on demand and keep current_width_ for the line being filled. Tests should check chunk colours through the iterator, widths for the current line and for completed lines, and the line-feed flag on lines that were never written.